Today vumoctl only offers `eval`. There is no way from the command line to run the unattended message check, to import a registration file, or to list the stored messages. We want `vumoctl check [--test]`, `vumoctl import FILE` and `vumoctl messages`, so that admins and scripts can drive and inspect the store without the client. The help text should document exit codes that scripts can rely on.

Right now main takes the first argument as the command and sends `eval` to RunEval. It answers `help`/`--help` with kUsage and returns kExitOk. The usage string lists only eval. The store-facing work belongs in a separate unit next to eval_command, with its own header, which I'll include here. Each command then becomes one more dispatch line with the same (args, out, err) shape as RunEval. That keeps main a thin router, and each Run function owns its argument checks and its return code. I'm not parsing the arguments in main, because eval already checks its own arguments this way.

The usage text has to grow to describe the three commands. Import keeps the file, and check runs the catalogue first, then offers. The text should also list the exit codes: 0 done, 1 refused, 2 filter error, 3 server error, 4 store unavailable, 64 wrong usage. These should match the kExit constants, which I still need to check in eval_command. Tests should cover that each new command word reaches its handler and not the unknown-command path. They should check that help prints the new text with the exit-code table. Bad arguments, such as `check --foo` or `import` with no file, should give the usage code.